Every dialog builds its own OK and Cancel buttons by hand: the same picture, caption, 18×18 picture size, object name, default-button flag and reject wiring, copied from form to form. The forms without a cancel button also each repeat the same Esc-swallowing key handler. The copies can drift apart. The buttons should look and behave identically everywhere, defined in one place, with each form giving only where its buttons sit.

Right now TPNeuForm::createButtons builds OkBtn from the Ok artwork with the caption "OK", the object name "OkBtn", kButtonPictureSize and kOkBtn, and makes it the default. It builds CancelBtn the same way with "&Cancel" and the Cancel picture, and connects it to QDialog::reject. TCompForm has the same block, and the about boxes and the comparison result form repeat the OK part. I plan to put an OK factory and a Cancel factory into FormSupport. The OK helper returns the button and leaves the click connection to the caller, because TPNeuForm wires OK to OkBtnClick while other forms wire it to accept. The Cancel helper takes the QDialog itself so it can connect to reject on its own. After that, each form only passes its rectangle, and the local kButtonPictureSize constant here is no longer needed.

Each helper still has to set the object name and the 18×18 picture size, since tests or styles may look the buttons up by "OkBtn" and "CancelBtn". The no-cancel forms move onto a shared NoCancelDialog base that swallows Esc. A test should check that here OK is still the default button, that Cancel rejects, and that Esc on the about boxes leaves them open.